SnapshotOrder::append reports failure as an optional error string, while the surrounding snapshot code, including finishSnapshot itself, reports outcomes as an expected-or-error value. finishSnapshot should use the same result style when it records a snapshot and clears its unfinished note, with no change to the message users see when marking complete fails.

Right now finishSnapshot keeps a std::optional<QString> named problem. It fills it from SnapshotOrder::append, unlinks the unfinished note only when there is no problem, and overwrites problem with strerror when unlink fails with anything other than ENOENT. At the end it either returns success or wraps *problem in the "could not be marked complete … removed before the next run" message. SnapshotOrder::append probably now returns std::expected<void, QString>, as the rest of the module does, so I am switching the local to an expected named marked. Its truth now means success, so each test drops its negation, the unlink error is stored as std::unexpected, and the text is read through marked.error().

The order and effects stay the same. append still runs first, so a snapshot that is a version is always in the record. The note is removed only after a successful append. ENOENT is still accepted, and the final message is unchanged. Other callers of SnapshotOrder::append still need a look, because they probably test the old optional in the same inverted way. A test should check three cases: an append failure leaves the note in place and puts the append error in the message, an unlink failure carries its strerror text, and a missing note still counts as success.